Zeph_SleepDevice on the virtual camera returns "unsupported" for every handle, because sleep modes are not modelled. Tests of power-saving code paths cannot run against the simulator. The call should put the device to sleep in the requested mode, go through the normal handle and fault checks, and show up in the call journal like other calls.

Today the entry point ignores both integer arguments and hands the call to unsupported(Fn::SleepDevice, handle). The header comment still says sleep modes are not modelled. Now that there is a power component and VirtualCamera gains sleepDevice(handle, mode), the C entry point only has to forward to it. I wrap the forward in journaled(...) so the call is recorded with its arguments, mode and reserved, the same way other journaled functions are. I pass nullptr for the text because sleep has no string argument. I name the formerly unnamed parameters so they can be recorded. Only mode goes to sleepDevice, since reserved has no meaning yet.

sleepDevice probably goes through onDevice, so injected faults, lost handles and stuck links behave as they do for any other call. Tests should check several things. An open handle sleeps and returns OK. An invalid handle gives ZEPH_ERR_INVALID_HANDLE. Zvc_FailNext("Zeph_SleepDevice") is honoured. The journal entry carries both arguments. A slept device can be woken through the bench's wakeDevice.